The load benchmark reports only wall-clock time for each way of loading a pack: the median, the best run, and peak working memory, each with a ratio against the in-memory reference. On a busy machine, wall time swings with whatever else is running, so the ratios, including the stream-memory goal check, are noisy and hard to trust. The benchmark should also report the median processor time each way spends, with its own ratio against the reference. That gives a steadier number that reflects the work done, not how contended the machine was.

Today `MeasureSeconds` runs a load `kRuns` times. It times each run with `WallSeconds` and sorts the times. It returns the middle element as the median and the first element as the best. `RunOne` prints the mode, median, best and peak memory on one line. The parent's `RunChild` reads that line back with `sscanf` and checks for four fields. `main` then prints a table of each way against the last way, which is the reference. Every timing figure is wall time, so anything else on the machine inflates it, and the ratios drift from run to run.

I want a processor-time figure next to the wall figures. On Windows, `GetThreadTimes` on the current thread gives kernel and user time as FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit count, scale by 1e-7, and add kernel and user time. Thread time fits better than process time. The load runs on the calling thread, and the child process exists only for this measurement. Thread time also leaves out any startup work on other threads. I take a start reading next to the wall start and push the difference after each load.

The median logic will be needed twice, so I pull it into a small `Median` helper. It takes the vector by value, sorts it, and returns the element at size/2, which matches the old `times[kRuns / 2]`. Once the sort has moved into the helper, `times` is no longer sorted, so best must come from `std::min_element` rather than `front()`. `CTimes` gains a third field, `processorMedian`. I keep the struct as a plain aggregate so the brace return still works.

The child-to-parent protocol has to change in step. `RunOne` prints five fields in the order mode, median, best, processor median, memory. `RunChild` scans five and checks the count against 5; if it kept checking 4, good output would read as a failure. Keeping memory last in both places avoids fields landing in the wrong slots. The table header and row format each gain a "CPU med. (s)" column and a ratio column. I widen the format strings to match so the columns line up.

The main edge case is resolution. The thread clock usually ticks at about 15.6 ms, or 10 ms in some setups, so a small pack can read exactly 0 for the reference. Dividing by that gives inf or NaN in the ratio column. I clamp the divisor to at least 0.01 s and say in a comment that this is because of the clock's coarse steps. The clamp only guards the display. It does not make short loads measurable, and sub-tick processor figures stay rough. The stream-memory goal line still uses the wall median ratio, and I am leaving that as it is. I am also not checking the return value of `GetThreadTimes`, since it does not fail in practice for the current thread.

To check this, I would run the tool on a small pack and a large one. The child lines should have five fields, and the parent should not report parse failures. The processor median should never be much above the wall median for the same way. Best should equal the true minimum of the runs. On the small pack, the CPU ratio column should show finite numbers, not inf.